The admin session code, along with the socket controller that uses it, still names its data members with an "m_" prefix. That no longer matches how the rest of the code is meant to read. I want plain, descriptive member names throughout these classes, including in comments, so the code reads consistently. Behaviour must not change.

AdminSession keeps an epoch counter, an active flag and the current digest as m_epoch, m_active and m_digest. begin, end, stamp, isCurrent and changeDigest read and write them directly. I am dropping the prefix, but I can't strip it blindly everywhere. A bare "digest" would collide with the digest() accessor and with the digest parameters of begin and changeDigest, so that member becomes currentDigest. epoch and active have no clashing member function, since the accessor is isActive, so they can simply lose the prefix. The logic stays exactly as it is: end still clears the digest before its early return, and stamp still yields 0 when inactive.

The header's private members and the controller that holds the session change in step. In the controller, some names probably avoid clashing with its own methods or with calls like connection->socket(). That is likely why m_socket becomes serviceSocket, m_liveness becomes livenessWatch and m_timing becomes intervals. I need to check for any shadowing between members and parameters, and update comments that name old members, such as the one about m_batching. Since nothing should change in behaviour, the existing session tests should pass untouched.